During a long migration run, a provider's access token can expire. Today a 401 reply from the provider is read like any other error document, so the item (for example a Google task or contact) is written with empty fields instead of its data. Throttled (429) or unavailable (503) replies that name a wait also fail right away. The wanted behaviour is this. A refused token is renewed once with the account's refresh token and the request is sent again. A token that cannot be renewed, or is refused again, fails the item with a clear reason. Replies that ask to wait are retried a few times after the named wait, and a stop ends that wait at once.

Right now the virtual-items code sends the account's `pass` as the bearer token and treats a 401 reply body like an item document. The existing per-provider test even pins that down: a Gmail task answered 401 with an error document yields `{"content":"","due":"","status":"","title":""}`. In a migration this means a contact or task gets written with blank fields once the token expires mid-run, and nothing reports it. That is the core defect. The 429/503 case is related. The listing already fails on 429 or 5xx, but a service that says when to come back is never asked again.

My plan is to route every provider request through one place that handles both. On a 401 it renews the token once, using the account's `refresh_token` and `client_id` against the OAuth token endpoint, then resends. The renewed token should be kept for later requests of that account, so a second fetch goes straight out with "Bearer renewed-1" and makes no token POST. The case "renewed before, by an earlier request" tests exactly that: the token endpoint then answers 500, yet the item arrives. On a 429 or 503 with a Retry-After it waits and asks again a few times. The HTTP helper now captures Retry-After in its header callback and exposes `retry_after_wait`, so this layer can read seconds or an HTTP date. I'd rather retry here than inside the generic `send`. Token renewal is provider-account knowledge, and the stop signal has to cut the sleep, not just the transfer. That is why `request_cancelled(url)` is now shared: the wait can fail with the same "Request cancelled" text.

The failure messages need to be precise. If no refresh token exists, the message is "The provider refused the access token (HTTP 401), and it could not be renewed: Refresh Token missing", and only the one GET is made. If renewal is refused, the token endpoint's error text is appended. If the renewed token is still refused, the message is "... (HTTP 401) after it was renewed". If a service is still busy after the retries, the item fails as before: "The provider could not serve the item (HTTP 429)", with four requests in total.

For the existing detail test, I'll change the error-document case from 401 to 403. That keeps "an error document is read like an item" covered without colliding with the new 401 path.

The edge cases are these. A listing whose token expires between pages must continue with the renewed token and return both ids. A Retry-After of an hour gets cut to a minute, and a stop must still end that wait promptly without a second request. An HTTP date in the past counts as no wait. An interim response's headers must not leak into the final one, which is why a new status line clears the value. The header comment also needs updating: it should say that a first page refused even after renewal still gives an empty list, and that the reported status is the last reply's.

The tests should pin down, per case, both the outcome and the exact sequence of requests (GET with its authorization header, or the token POST). They should also check retry counts for 429 and 503 with a numeric and a date Retry-After. Finally, they should check stop behaviour: run the fetch asynchronously, wait until one request is recorded, set Stopped, and expect "Request cancelled" with exactly one request made.